The persistence source's formatting has drifted from the project's clang-format style. An empty constructor body is spread over two lines, and some statements are wrapped where the configured column limit would keep them on one line. Running the formatter over this file should leave it unchanged, so that style noise stops mixing into real changes.

This file, which reads and writes shelf snapshots as JSON, was hand-wrapped at a narrower width than the configured limit. The empty body of Reader's constructor takes two lines. The "frame" insert in toJson breaks the nested QJsonArray early. The closedAt failure return in snapshotFromJson wraps its trailing std::nullopt onto its own line. None of this affects behaviour, but it does not match what clang-format produces. Other sources and the persistence tests probably show the same drift, such as short functions on one line or wrapping past the limit, so they will likely be reformatted at the same time and the include order in the test fixed.

I let the formatter decide every layout rather than picking the wrapping by hand. A hand-chosen layout would only drift back the next time someone runs the tool. This is whitespace only: the JSON keys, the Korean error text and the comma-expression return stay the same. No new test is needed, since the existing persistence tests already cover round-trips and the closedAt error path. The check that matters is that a second run of the formatter reports nothing to change.